The bench's limits are written as bare numbers wherever they are used. The script reader has its own 1 to 1000000 bound for counts and its own 2^40 ms bound for waits, and the help text repeats 1000000. The limits table in the documentation can drift from these without anyone noticing. Each limit should have one source, so the reader, its messages and the documented table always agree.

Today `read_arg` checks a Count against 1 and 1000000 and a Millis against 0 and `std::int64_t(1) << 40`, both written inline. `expectation` then writes the literal "N an integer from 1 to 1000000" into its note. If the count limit changes in one place, the message and the docs are left behind. The host's text limit is a private constant in its own file in the same way. I'm moving these into a shared limits header, which I include here. The reader will then use `COUNT_LIMIT` and `WAIT_LIMIT_MS`.

The help note has to be built from `COUNT_LIMIT` through `std::to_string`. The `note` lambda therefore needs to take a `std::string` instead of a `const char*`. The literal notes still convert to it without trouble. The Millis note names no bound, so it can stay as it is.

The header has to give `COUNT_LIMIT` the value 1000000 and `WAIT_LIMIT_MS` the value 2^40, so accepted input does not change. I should check that both fit the `std::int64_t` that `read_integer` takes.

A docs test should compare the table in docs/panelhost.md, row by row, against these constants. Script tests should check that a count of exactly `COUNT_LIMIT` is read and that one more is refused.